Copying a file without permission to replace the target is not crash-safe. If the process is killed mid-copy, the target name can already exist holding an empty or partial file, and later runs see it and treat the copy as done. The target's name should appear only once it holds the whole copy, so an interrupted copy never leaves a truncated file behind under that name.

When `failIfExists` is true, `copyFile` probably creates the target exclusively under its final name and then streams the data into it. The existing test only checks that an existing file is kept and that a folder is refused as a source. Nothing guards the window in which the name exists but the bytes are not all there yet, and a kill in that window leaves a short file that nothing can tell apart from a finished one. My plan is to write into a hidden temporary file in the target's directory, flush it, and then give it the final name with a step that cannot replace anything, such as a hard link or a no-replace rename, removing the temporary afterwards. A plain rename would silently overwrite a file that appears in the meantime. Checking for existence first and then renaming leaves a race. If the target turns up during the copy, the call must still fail and clean up its temporary. The folder case must keep returning false.

The test has to catch the name appearing early. It runs the copy in a child process, using the `runInChild` helper from testsupport/SystemHelpers.h, which probably still needs to be added or extended. A detached watcher thread spins on `platform::files::exists(target)` and calls `std::_Exit(3)` the moment the name shows up, which acts like a kill. The parent asserts the exit code is 3 and that the file size equals the 8 MiB source. It repeats this for ten rounds, because a slow or buffered copy could pass a single round by luck. If the name never appears, the child sleeps and returns 0, and the test fails on the exit code.